The global-change form finds a set's marker file its own way: it builds the name from the displayed set name and looks only in the configured data folder. Other screens derive it from the index path. It should find the same marker file every screen finds, and say clearly when none can be picked.

Today frmGlobal::Form_Activate builds the marker name from lblDNme->text(), ".m" and the last two characters of the found index path. It then looks that name up with common::paths::findExisting in st.CfgDataDir. The displayed name and the data folder can drift from where the index actually sits, and frmSetChg and the batch printing run each repeat their own variant. The deletion notice in the set operations speaks of a marker that "could not be told from" other files that each spell its name. So there can probably be several candidates, and a lookup that silently takes one is wrong. I am moving every caller onto one shared lookup keyed on the index path, sets::markerFileOf, with missingText to build the refusal.

I keep message 91 and the old derived name as the base text, so users still see which file was expected. missingText can then add an ambiguity explanation, probably when candidates clash. st.MrkPath takes marker.path. frmSetChg, findMarkerFile, printListing, lookupSet and locateExistingSet change alongside. Tests should cover three cases: a marker beside the index when the label name differs; a missing marker giving message 91 plus the name; and two case-variant candidates refused rather than guessed.